Every call to Connection::prepare compiles the SQL from scratch, even when the same text was prepared a moment ago on the same connection. Hot queries pay the parse and plan cost every time. Preparing a statement whose text was already used on this connection should hand back that statement, reset and with its bindings cleared, so that repeated queries cost less. Closing and moving connections must still behave correctly.

Right now the Connection holds a raw sqlite3* and a read_only_ flag. Its destructor and move assignment call sqlite3_close_v2 directly. I am about to let Statement hand finished sqlite3_stmt handles back to a per-connection store instead of finalizing them, so the connection has to own that store. I give it a shared_ptr to a StatementCache, created once the database is open. A Statement holds its own shared_ptr too, which means a statement that outlives its connection still has somewhere to go. Once the cache is closed, give_back just finalizes the handle. I choose shared ownership over a raw back-pointer to the Connection because a Connection can be moved, and a pointer to it would go stale. The move constructor and move assignment must carry statements_ across with the handle.

Teardown needs one place that does it in the right order. That is a noexcept close() used by both the destructor and move assignment. It finalizes the idle statements first, drops the cache, and then calls close_v2 through std::exchange so the handle is nulled. close_v2 still defers the real close until statements that are lent out are finalized. A moved-from connection has a null cache, so close() must tolerate that. Tests should check that preparing the same text twice reuses the statement with cleared bindings. They should also check that a statement destroyed after its connection does no harm, and that a moved connection keeps its cache.